The X11 presenter hands its own xkb_keymap object to the platform keyboard layer. That layer then uses it for the layouts behind ToUnicode, ToUnicodeEx and TranslateMessage, which any application thread may call. The presenter's XKB objects should stay on its thread. Threads that translate keys while the server's keymap is reloaded or switches groups must still get correct characters.

Today useKeymap takes an xkb_keymap pointer and keeps its own reference to it, so the keymap the presenter compiled and later unrefs in Keyboard::reload is shared across threads. That sharing is why the header needs a forward declaration of xkb_keymap. Another idea would be to keep passing the pointer and guard it with locks. Passing the keymap in XKB's text form is cleaner. The presenter serializes it with xkb_keymap_get_as_string, and the keyboard layer compiles its own copy, which it owns completely. Then no XKB object crosses threads, and the forward declaration can go. One edge case is text that fails to compile. In that case nothing changes and the previous layouts and group stay active. The presenter side also has to skip the call when serialization returns null, and free the string afterwards.

The test should build a "us,de" keymap, take its text, and call useKeymap over and over while alternating groups 0 and 1. At the same time, several threads call ToUnicode, ToUnicodeEx and TranslateMessage for 'Q' with scan code 0x10, and each must always get exactly one 'q'. The replacement loop runs at least twice, even if the threads finish first.